The test helper that predicts the plugin's reported latency counts only the 2x oversampler. The voice chain now also holds audio back at each of Texture's two places, so the test's expected latency no longer matches the processor's. The expectation should track the real total, in every setting.

In this test file, the helper in the anonymous namespace builds a 2x half-band polyphase IIR oversampler for the block size. It returns that oversampler's getLatencyInSamples() as the expected plugin latency. On the processor side, getTotalLatencySamples now adds textureLatencySamples, which is twice PowerSaturator::latencySamples. The reason is that each Texture place, before Motion and after Atmosphere, is either the saturator or a matching plain delay. The audio therefore always arrives that much later, whatever the type or position. The host bypass is sized with it too.

I mirror this by adding 2 * PowerSaturator::latencySamples to the helper's return. That means including the PowerSaturator header. I don't reach for the processor's private constant; I rebuild the number from the public one so the test stays independent. The test should pin down that the reported latency equals the oversampler plus both Texture delays. It should also check that Studio Mode's linear-phase addition still sits on top of that, which probably needs a look wherever this helper is used.